Entering shared definitions into their tables costs more than it should. Each stored definition carries a separately allocated boxed index. A caller that already has a definition's hash cannot pass it in, so the definition is hashed again. When an equal definition is already stored, the caller has to fetch it by index in a second step. Most NPVar type definitions already exist, yet their texts and array are copied before the lookup. I want one hash, one lookup and no per-entry allocation. A caller should be able to probe with a borrowed temporary, get the stored match back directly, and store a new definition without a second lookup.

Today `Nuv_SharedTable` keeps a hashed dictionary from each definition to a heap-allocated `RWCollectableInt` holding its index. `clearDictionary` walks the dictionary to delete those values, and the destructor calls it. `insert` calls `findValue` and unboxes the integer. Otherwise it allocates another `RWCollectableInt` and calls `insertKeyAndValue`, which reports line 151 if it refuses. It resizes to `4 * n` once the average reaches three entries per bucket. On the builder side, `enterSharable` calls `insert` and tells a hit from a store by watching `entries()`. On a hit it calls `get(index)` to add a reference. The dictionary computes the hash itself and cannot hand back the stored key along with the index.

So every stored definition costs an extra allocation, and there is no way to say "here is the hash, give me the index and the stored object". The NPVar path needs exactly that. Its probe should borrow the texts and array and only build an owning copy when the type is new. That only pays off if the caller can look up, learn of a miss, and then store under the hash it already has.

I could keep the Rogue Wave dictionary and make the values cheaper, but it would still hash on its own and still return only the value. Instead I'm replacing it with a small chained table that the class owns. `slots_` has one `Slot` per table index, holding the borrowed definition, its hash and the next link. `buckets_` holds the chain heads. The slot's position is the index, so nothing is boxed and the destructor becomes the default. `lookup` compares the hash first, then pointer identity, then `isEqual`. A public `findMatching(probe, hash, stored)` and `insertUnmatched(definition, hash)` expose the two halves. `insert` becomes hash, lookup, then `insertUnmatched`.

There are several edge cases. In `rebuildDictionary`, a second definition equal to an earlier one is still reported at line 186 and left unlinked. Its slot can be null or unchained, so `rehash` must relink only the slots it finds in chains. Relinking in index order keeps the newest first, which matches `link`. A bucket count of zero becomes one. The null pointer is now the only refusal left for `insert`, and the header comment has to drop the "inconsistent isEqual" case. Exception safety also matters. Once `index_.append` succeeds the table owns the definition, and the builder's `unique_ptr` would otherwise free it on a throw. So the slot is sized before the append, and `link` then only writes. `rehash` allocates both vectors before touching anything, and `insertUnmatched` swallows `bad_alloc` from it, which leaves chains that are longer but still correct. `findMatching(nullptr)` still brings a stale dictionary up to date before returning NONE. `insertUnmatched` also rebuilds when the dictionary is stale.

Other code has to follow. The header gains `<vector>`, `Slot`, the private helpers and the new members, and `dictionaryBuckets` reports `buckets_.size()`. The constructor and both `restoreGuts` overloads pass `INITIAL_BUCKETS` to the new `clearDictionary(size_t)`. In the builder, `enterSharable` hashes once, calls `findMatching` with `&stored`, and adds the reference straight to the stored object. A small `table(Table)` helper picks the table. `createNPVarTypeDefn` probes with a `BORROW` `Nuv_NPVarTypeDefn` before copying anything.

Tests should check that after many regrowths every definition from 0 to n-1 is still found at its own index, not only the last one. They should check that a known-hash lookup returns index 0 and the very pointer stored. A miss should leave `stored` null. `insertUnmatched` should return the next index, after which `get` and a plain `findMatching` both reach the new definition. The existing refused-insertion and bad-index reports should still pass.